The geographic tests build their spatial references with a private helper, srsOf, which imports an EPSG code and forces traditional GIS axis order. The application already has its own way of constructing a spatial reference from an EPSG code. That leaves two definitions of one thing, and the fixtures could drift from what the code under test actually uses, for example in axis ordering. The test should build its land-cover raster, its zone shapefiles and its reference reprojection through the same construction that production uses. Any mismatch would then show up as a failing test.

The test file defines a local srsOf(int epsg). It creates an OGRSpatialReference, imports the EPSG code and sets OAMS_TRADITIONAL_GIS_ORDER. It is used in three places. writeLandCover tags the synthetic raster as 4326. writeZones creates the zones layer in an arbitrary EPSG. polygonGetsItsGeodesicArea builds the from/to pair for OGRCreateCoordinateTransformation when it computes the lon/lat reference for non-4326 polygons. The project's AnalysisData already has a static srsFor(int), and I want the tests to go through that instead of a copy.

I am replacing the helper, not keeping it as a thin wrapper, because a wrapper would still be a second name for the same thing. I include analysisdata.h and call AnalysisData::srsFor at each of the three sites. I still need to check that srsFor really sets the traditional GIS axis order. The fixtures write x as longitude and the geotransform as west/north, and the reference transform feeds points in x,y order. If srsFor keeps the authority's lat/lon order for 4326, the raster georeferencing and the reference area would silently swap axes. I also want to check that it returns by value, or in some form that binds to a const local, and that it handles projected codes as well as 4326.

No behaviour should change for the tests. polygonGetsItsGeodesicArea should still compare the computed area against the geodesic reference for both geographic and projected EPSG inputs. The zone and raster fixtures should still line up with each other. If srsFor differs from the old helper, this test is exactly what should catch it, which is the point of the switch. The build also has to make analysisdata.h reachable from the test target, and I may need to check the include path.